Pasting from other X clients is unreliable: when the owner sends the selection incrementally, the chunks are read and thrown away, so large clipboard text never arrives. Received text should come through whole and as UTF-8, whether it is sent as STRING or UTF8_STRING. Copies of possibly sensitive clipboard data should be wipeable.

Today the PropertyNotify handler, on each new value of incrProperty_, reads the chunk from the window with delete set and drops it. It clears incrProperty_ only when an empty chunk marks the end. The INCR protocol is kept moving, but the data is lost. I want that branch to hand off to a routine that appends each chunk and finishes the paste on the empty one. The direct and incremental paths then need the same conversion, so I am declaring one helper beside the property utilities. It takes the raw bytes and a latin1 flag and fills an MBuf<char> with a trailing NUL. A wipe flag clears intermediate copies.

Edge cases: Latin-1 bytes at 0x80 and above become two UTF-8 bytes, so the output can be larger than n. Invalid UTF-8 becomes U+FFFD instead of being passed through or cut off. The first embedded NUL ends the text. Tests should cover each of these, along with n of 0 and a multi-chunk incremental transfer.